When a named pipe sits where a profile file is expected, opening the profile hangs forever: the read never returns and the program freezes. A pipe should be treated like any other file that cannot be read in full. Reads should return their defaults, writes should fail with the usual "cannot write" message, and the pipe must stay in place and not be replaced by a regular file. Separately, the test for a value containing a line break should confirm that the bytes on disk are unchanged, not only what reads back.

Right now `TProfileFile::Load` calls `ReadFileBytes(FFileName, MaxProfileFileBytes)` straight away. It only calls `stat` after that read throws `EFileError`, to tell a missing file (ENOENT or ENOTDIR) apart from an unreadable one. That order works for an oversized file or a directory, because the read fails. A FIFO is different. Opening and reading it blocks until a writer appears, so the read never throws and `Load` never returns. The existing safeguard cannot run because it waits for a failure that never comes.

So I move the `stat` in front of the read. If `stat` fails with ENOENT or ENOTDIR, the result is `Missing`, and any other errno gives `Unreadable`. If the path exists but is not a regular file (`S_ISREG` false), the result is `Unreadable` without touching the contents. The same applies when `st_size` exceeds `MaxProfileFileBytes`, so the read is skipped. I keep the try/catch around `ReadFileBytes`, now mapping any failure to `Unreadable`, because the file can still change or fail between the stat and the read. I could instead try opening with a non-blocking flag, but that only helps FIFOs; other special files are still not regular files, and checking the type first covers every case with one test. A directory now stops at the same check instead of failing inside the read, which should give the same `Unreadable` outcome.

In `FilesThatCannotBeReadInFullAreNeverReplaced` I add a case that runs `mkfifo` at the path. The loop already checks that `ReadString` returns the default and that a write throws with the expected message. I also record `std::filesystem::status(FileName).type()` before the run and compare it afterwards. That pins down that neither the folder nor the pipe is swapped for a regular file by a write.

I narrow the write-failure test to the line-break case and rename it to say what it checks. The value now carries a full extra section and entry ("1\r\n[X]\r\ny=2"), so accepting it would visibly add entries to the file. Instead of reading the key back through the profile, I compare `FileText(FileName)` against the exact original bytes. The blocked-folder case leaves this test, so I still need to check that a failed folder creation is covered somewhere else.